Every read of an HKEY_CURRENT_USER value pays for a passwd lookup, which reads a file just to learn the current login name. User-hive reads should cost roughly what machine-hive reads cost, so the login needs to be worked out once instead of on every access.

ProcessLogin currently allocates a 16384-byte buffer, calls getpwuid_r on geteuid(), and returns pw_name, or the uid as a decimal string when there is no usable name. The comment I am adding notes that every HKEY_CURRENT_USER access calls this, so each user-hive read does a passwd file lookup. The fix is to remember the result. I key the cache on the effective uid rather than caching once forever, because a process can change its euid and the user hive must follow that. geteuid is cheap, so I call it before taking the lock. A std::mutex guards known_uid and known_login because the registry is probably used from several threads. The sentinel (uid_t)-1 means the first call always misses. The fallback to the numeric uid is cached as well, which keeps the existing behaviour.

For measurement I'm adding BM_ReadUserValue next to BM_ReadOneValue. It reads an Explorer Shell Folders value through Registry(RootKey::kCurrentUser), so the lookup cost shows up in the numbers. A test should check that repeated calls return the same login. It should also check that the numeric fallback still comes back when there is no passwd entry.